Two order generations running at once for the same operation can interleave, because the operation is only locked around writing the supplier's snapshot. Generations for one operation should take turns from the start, whatever the timing, so numbering and snapshots stay consistent.

Today, WriteOrder's contract says the lock on the operation is taken only when the supplier's snapshot is written, and only when none exists yet. That keeps one snapshot per supplier and operation, but everything before that point, such as choosing the order number and falling back to ProposedNumber, can run alongside another generation for the same operation. The "next free" number is probably picked from what the transaction can see, so two concurrent writers could settle on the same number, or on numbers that only make sense one after the other.

I want the operation locked first, held until the transaction ends, so a second generation for that operation waits until the first commits or rolls back. A lock taken only for the number would leave the snapshot path separate. One lock up front covers both. The number fallback then only has to consider committed orders. The header comment has to say this, and the implementation in the source file needs the lock moved before any read.

Edge cases: when no article has an amount, nothing is written, but the lock is still held until the transaction ends, and the drawn key is lost. When a statement fails, everything rolls back, which also releases the lock. A test should start two generations for one operation at the same time and check that they get distinct numbers and that only one snapshot exists per supplier.